Decimal and money field values are sometimes rounded wrongly. Today a value is scaled by a power of ten and then nudged by a small relative fudge before rounding. That can misjudge a half that the stored double only approximates, and the nudge can move values that are not halves at all. Values should round to the field's scale the way the number reads in decimal, with halves going away from zero. This matters because money amounts must mean the same thing when they are normalized, held in rows and converted to money units.

RoundToScale in the field code multiplies by std::pow(10, scale), adds copysign(|scaled| * 1e-12), calls std::round and divides back. The multiply is itself inexact, so a value such as 2.675, which is stored just below the half, depends on the nudge to land right. The nudge is relative, so for large magnitudes it can shift a value that is not a half across the boundary, and the final division adds another rounding step. The root problem is that it rounds a binary product and not the decimal number the user meant.

I'm writing a shared rounding function that works on the shortest round-trip decimal form. std::to_chars in scientific format gives exactly the digits a person would read back. I split that into a digit string and an exponent and keep exponent + 1 + places digits. If the next digit is 5 or more I round the magnitude up, which is half away from zero for either sign. Then I rebuild the text and parse it with from_chars, so the result is the nearest double to the rounded decimal.

There are several edge cases. Non-finite input, or places outside 0..15, returns the value unchanged. If there are already no more digits than are kept, x comes back as is. A negative kept count gives a signed zero. A carry through all nines prepends a 1 and bumps the exponent, which also covers kept == 0 when the next digit rounds up (0.5 at zero places gives 1). A kept count of 0 with no round-up gives signed zero.

The callers in NormalizeValue and ValueAsMoneyUnits switch to the new function, the old RoundToScale goes away, and the field header comment names the new rule. Tests should pin down 2.675→2.68, 1.005→1.01, -2.5→-3, 9.995→10.00, tiny values going to signed zero, unchanged short values, and NaN and infinity passing through.